The fuzz harness sources, like the server dispatcher fuzz target, are laid out differently from the rest of the code base. They use tab indentation, put `*` next to the name in pointer declarations, and give trivial functions multi-line bodies. Other sources use four-space indentation, pointer-to-type spacing and the project's brace layout. The harness files should follow the common style so reviews and diffs across the tree stay consistent and free of formatting noise. Behaviour must not change.

This file is a fuzz entry point for the server dispatcher. `held` compiles an optional list of procedure numbers from `FUZZ_HELD_PROCEDURES` and reports whether the first input byte names one of them. `LLVMFuzzerTestOneInput` skips empty or held inputs. Otherwise it silences error reports through `report_nothing`, builds a zeroed `svc_req` whose procedure is the first byte and whose transport is made from the remaining bytes, and calls `FUZZ_DISPATCHER`. It then checks that the transport saw one or two replies. The only problem is presentation: tabs, `char *text` style pointers, and a three-line body for a one-statement function. Other files around it are being brought to four-space indentation with the star attached to the type.

I am applying the project's formatter conventions by hand or by running the formatter rather than rewriting any logic. The logic stays as it is: the same conditions, the same order of calls, the same `FUZZ_CHECK` expression. `report_nothing` collapses onto one line, as short bodies do elsewhere. The brace initializer loses its inner spaces. The `#ifdef` block keeps its structure, so builds without the macro still compile `held` down to returning 0. Sibling harnesses, headers and C++ tests get the same treatment. No new test is needed. The existing fuzz build should still compile and link with and without `FUZZ_HELD_PROCEDURES` defined, which shows that the change breaks neither build.